Desktop notices about the transmitter pile up and go stale. When the link drops and comes back, the user sees both "送信機との接続が切れました" and "送信機との接続が戻りました" side by side. A failed-run warning stays on screen after a later run succeeds. A unit that is pulled out is only reported as lost at the next check. I want the notices to show only what is true now. The loss should be reported as soon as the unit is pulled, and "back" should take the place of "lost" as a calm, short-lived notice. A warning should be withdrawn once a run goes well. This matters because stale alarms teach users to ignore real ones.

Today every link change and every failed run posts a fresh notice, and nothing takes an older one back. The existing expectation in linkChangesOncePerChange shows the result. After an unplug and a recovery, the notification service holds two notices: "lost" at urgency 2, then "back" at urgency 1 with the body "&lt;接続中&gt;". The urgent "lost" stays visible even though the fact it reports has ended. A failed run, shown as "予約の実行結果: C", likewise outlives the good run that follows it.

The cause is that notices are sent as independent messages with no idea of which fact they report. I want one notice slot per fact. When the link comes back, the "back" notice replaces the "lost" one instead of sitting next to it. When a run succeeds, it takes back the failure warning for that run. So the linkChangesOncePerChange test should now expect one notice only: summary "back", replaced once, urgency 1, a 30000 ms expiry, and the same escaped body. I prefer replacing to closing the old notice and sending a new one, because the fact continues and the user's attention should move with it. Closing and reopening could also make the desktop flicker or show a second popup.

The second half is timing. "Lost" should appear as soon as the unit is pulled, not when a later check happens to fail. The link code needs to treat a hang-up, or the device node disappearing, as a failed check at once. That includes the case where the whole /dev/serial/by-id folder goes away and is made again. It must then notice the return, reopen and check the port, and emit one result per change. I expect that work to sit in the link and port code. The notice side only needs to react to those results. The fake notification service in the tests probably needs to record replacements and expose what is currently shown, not everything ever sent. That is the only way to assert that the warning was taken back.

There are several edge cases. A unit pulled and plugged back in before a precheck runs should leave one notice saying it is back, not nothing and not two. A precheck that fails because the unit is silent posts an urgent warning. If the unit then answers when the entry runs, that warning should give way to "back" at urgency 1, with still one notice in the list. A recovery must not log a second "接続断": the event count for it stays at one. A successful run, whose log line starts with a space, must withdraw the "C" warning. It must also not post anything new of its own, so the shown list stays just "back" after a short wait.

Beyond notices, the status text and the alert state must agree with them. On loss the status reads "接続: <未接続>" and the alert is LinkLost. On return it reads "接続: <接続中>" and the alert is back to Normal.

A new test should pull the unit and confirm the urgent "lost" notice without any check being run. It should then plug the unit in and confirm that "back" replaced it, with size 1 and urgency 1. It then forces a failed run with the simulator silent, runs again with it answering, and checks that only "back" remains, still so after 200 ms. The precheck test should gain the replugged and silent-then-answering paths.